When the agent carries out an action on one of its replicas, nothing lets the app's own rules check it or refuse it. A stale or unsafe action, such as one aimed at a deleted block or an offset past the text, should be refused and leave the document unchanged. The app's reusable state, like the word processor's writer and block caches, should also be kept for that replica.

Today a Replica holds its document, actor, the Surface that claimed it, its route and the next commit message. Surfaces are stateless and usable from any thread, so whatever carries an action out has nothing per-replica to keep. The word processor probably rebuilds its writer and block caches for every action. I am adding a ReplicaApplier interface to the surface header. Its apply either carries an encoded action out inside the caller's open transaction or returns a Refused with a reason people can read. Each replica owns one applier in a unique_ptr, which needs the memory header. I keep the applier on the replica rather than on the surface because the surface must stay stateless while the applier belongs to one replica and its thread.

The applier must never be null once the replica is built. Wherever replicas are constructed, the code has to ask the replica's surface for its applier, and every action path has to go through it. Chat and photos keep the default, which carries actions out through the registry. Tests should pin three cases: a splice into a missing block and one past the text end are refused with kStaleOrUnsafe and the text stays "hello", while a good splice produces "hello!".